When the host stops on a signal and the final save of values to the database fails, the process still logs "stopped" and exits with status 0. It should report that the last values were lost and exit with a failure status, so supervisors and operators notice.

Today flushValues in HostRuntime returns nothing. It asks the store to flush, logs an error only when the error text differs from lastFlushError_, and logs an info line once saving works again. On a failed flush the values stay in the store for the next try. That suits periodic flushes, but on shutdown HostProcess::stop has no later try. It cannot tell that anything failed, so it reports success. The fix is to return whether the flush worked and let the caller decide. This keeps the logging and retry behaviour for periodic callers. It avoids adding a second flush entry point or making the runtime exit the application. In stop, a false result should log an error saying the process stopped but the last values were not saved, then exit with status 1. The exit must not also log "stopped".

Other callers of flushValues can ignore the result, but I should check them. I'm also adding a locked registeredColumns accessor alongside the other getters, because other code needs the columns. The signal handling also changes here. handleSignals drains everything pending and gives a stop priority over a reload. SIGHUPs that arrive during a reload wait in the pipe and cause one more reload. A test should make the store's flush fail, stop the process and check for exit code 1 and the error log. It should also check that a successful flush still exits 0, and that after a failed flush a later successful one returns true.